The list of a person's entries is written out separately in several places: the couple file keeps its own table of text and choice fields, and the command-line input keeps its own table of keys. The same goes for which entries must come from a date or time list. These copies can drift. An entry added to the panel might be read in one place but not saved in another. A form built from a file or the command line can hold a day, month or hour that the window's list never offers. I want one description of a panel's entries that every reader, writer and check follows. I also want one check that refuses list entries a form does not offer, on either form.

Today the couple file defines its own TextField and ChoiceField tables over BirthFormSide. There are sixteen text entries, and the date and time ones carry the DateTimeList they must belong to, with Hour using HourThrough24. There are also five choices, and the ZoneAhead/ZoneBehind pair sits apart because it arrived with version 3. The command-line input has its own kBirthFormInput array, which repeats Name through LatMin, with a List kind for the dates and times. So the same fourteen shared entries, their keys and their lists are spelled out at least twice. The Western form's input probably has yet another spelling.

I'll put the shared description next to PersonEntries, since that struct holds what both forms share. It becomes two constexpr tables. PersonTextField gives each of the fourteen text entries its FormControl, its file key and a member pointer. PersonChoiceField does the same for the seven choices, including DST and the zone direction pair. I'll leave the list out of the table entries. Which list applies depends on the form: the birth-details form's hours run to 24, and the other form may differ. A per-entry list field would repeat the old couple-file mistake of tying the list to one form. So I'll add EntryList(control, form), which returns nothing for typed controls. I'll also add CheckListEntries(entries, form, side), which walks the text table and reports the first entry its list doesn't offer as a FormFailure that names and focuses the control.

The couple file then walks kPersonTextFields and keeps only a small table for ZoneHour and ZoneMinute, which the birth-details form alone has. It also needs a way to keep the version-3 direction pair after the version-2 zone. Testing the FormControl for ZoneAhead or ZoneBehind does that without a second table. I need to take care that the member order in the written JSON stays exactly as before. The key names are unchanged, but older files and anything comparing bytes depend on the order. On the command line, the List kind goes away and the shared entries come from the table. InputRules gains an optional FormKind: the birth-details input takes only list entries, and the Western input leaves its lists to the form's own checks.

Edge cases are an empty text in a list field, whose handling I still need to decide and check against the current behaviour, and the ordering of the first refusal, which must follow the panel order. The pointer-to-member tables work for BirthFormSide only if it derives from PersonEntries, which I should confirm.

Tests should fix the written bytes of a couple file, meaning member order, indentation and the final line break. They should also check that CheckListEntries refuses an out-of-list day and an hour of 24 on a form whose hours stop earlier, and that it focuses the right control.